Our test-support helpers are scattered across three unrelated namespaces: TransportTesting, Halvo::Simulator::Testing and Halvo::Communication::Testing. Anyone writing or reading a test has to remember which helper lives where. Put all the shared test helpers under one namespace inside Halvo so they are consistent and easy to find.

This header declares PtyPeer, ITalkData, NamePort and ForgetPort inside a top-level TransportTesting namespace. Because that namespace sits outside Halvo, the member m_master has to spell out Halvo::Platform::UniqueFd in full. The other test helpers, PtyClient and Hex on one side and PseudoTerminal, TempSettings and RegisteredMapping on the other, each sit in their own Halvo sub-namespace. I am moving everything into Halvo::Testing. I prefer that over nesting the transport helpers under Simulator or Communication, because these helpers are shared across areas rather than owned by one.

Once the code is inside Halvo, the Halvo:: prefix can be dropped, so the member type becomes Platform::UniqueFd, and the SettingsFile and ProgramPaths uses in the source file are shortened the same way. One side effect is that RegisteredMapping's constructor no longer sits inside Communication. It now has to qualify RegisterPosixCommPorts and PortNames with Communication::.

Putting the helpers together also means their declarations now share one namespace. A PtyPeer-side Bytes uses std::uint8_t and the pseudo-terminal one uses unsigned char; these are probably the same type, but it needs a look, as does any duplicate helper name. Every test file that names the old namespaces, through using-directives or explicit qualification, must be updated too. A clean build of all the test targets is what confirms this.